The molecule pair table lives in a global named `rtable`. That global holds the molecule centres, the translations within the multipole cut-off, and that cut-off's taper window. Everything else that describes a run now sits in the run model. Because the pair table is apart from it, directives, the table builder and the tests all reach into hidden shared state. That makes runs hard to isolate and reason about. The pair table should belong to the run model, so a run's cut-off and translations travel with the model that owns them. The tests should then read them through the model.

Today the multipole cut-off, its taper window (taper_start and taper_end), the molecule centres and the first/last/translation table all sit on the global `rtable`. Several places reach it directly. RDMA sets all three radii, SPLI shifts them, and the defaults zero the cut-off. `build_pairs` reads `rtable.multipole_cutoff` itself, and `tblcnt()` fills `rtable` in place. The tapered-matrix test fixture reads the taper windows, the cut-off and the centres from the global. It also calls `keep_structure(*base, coanis)` with no model at all.

The cause is that this one piece of state was never brought into the run model, unlike `molecule_data` and `molecule_lists`. I'm moving it onto `RunModel` as `molecule_pairs`, of type `MoleculePairTranslations`. Every entry point that touches it then has to take the model: `spli`, `tblcnt`, and `keep_structure`. Rather than let `build_pairs` fetch the cut-off from whatever object holds it, I'm passing the radius in as a parameter. The same builder serves both the model's table and a `Crystal`'s own pairs. The `Crystal` overload gets the radius from a const model, so it stays honest about what it reads. Capturing the table by reference in the centre lambda keeps `tblcnt(RunModel&)` close to its old shape.

The test changes here are mechanical. The window pair becomes `testsupport::model().molecule_pairs.taper_start`/`taper_end`. The reach and centres checks in `expect_pairs_clear_of_the_cutoffs` read the same fields. The `centre(c, m)` lookups go through the model. Every `keep_structure` call passes `testsupport::model()`. The other suites need the same treatment: the molecular-energy and induction tests that dump `cell_offset`, `centre` and the pair table, and the call to `tblcnt()`. I still need to check `keep_structure` and `place_from` themselves, plus any other readers of `rtable`. Once all of them are moved, the global can go.

One edge case is order of setup. RDMA and SPLI both write the model's window, and SPLI must keep reading the cut-off that RDMA already stored. With both on the same model, that holds. The default cut-off of 0.0 now resets the model's field in `common_defaults`. For tests, the existing behaviour should hold unchanged. The pair table rebuilt by `tblcnt(model)` after a large step should equal the one `place_from` left behind, and should differ from the table before the step. The tapered-matrix differences should still agree with the analytic second derivatives.